The monkey-testing tool that taps at random targets, solves puzzles step by step and checks the app's state and files no longer builds. The board and list screens now keep each frame's layout together in one place instead of as loose fields. Loading a puzzle, reading its saved state and building its state file paths now take the puzzle's address as a whole. The tool still reads the old fields and passes three separate indices. It should compile against the new shapes and keep exactly the same targets, solving taps and findings, so it keeps catching regressions.

This tool drives the app from outside. Target picks a point to tap on the current screen. On the size and puzzle lists it mostly picks a random entry rectangle shifted by the scroll offset, and otherwise the back button. On the board it mostly picks the view, and otherwise one of eight toolbar buttons. SolveStep taps the move/scale button to leave that mode, and taps draw or erase to switch tools. CheckApp reports a finding when the view does not cover the fitted rectangle, when the cell size falls below the fitted cell size, or when a list's scroll offset leaves [0, maxScroll]. CheckFiles and IndexStateFiles load puzzles and build state file paths from a PuzzleAddress's three fields.

All of that reads fields that are gone. BoardScreen no longer has backButton, drawButton, fitRect, fitCellSize and the rest. It holds a BoardLayout in `layout`, and the toolbar rectangles live in `layout.buttons`, indexed by ToolbarButton. The board tests already read `h.screen.layout.buttons[kButtonDraw]` and `layout.toolbarSize`, and StoreBoardLayout is gone in favour of assigning the layout. The list screens changed the same way. Their entries, count, scroll state and footer back button now sit under `layout`, `layout.scroll` and `layout.footer`. The list side is only visible here through the names the tool must use, so I'll confirm them against the list headers.

I'm only changing the field paths, not the logic. The tool checks invariants, and if it changed how it picks targets or judges findings, a later regression could slip past unnoticed. So the board's button array stays in the same order: back, undo, draw, erase, cross, clear all, legend, move/scale. This matters because the code after it treats the back button specially ("less often"), and reordering could shift which index that logic assumes. I'll keep indexing by the named ToolbarButton values, not by kToolbarOrder or a loop over kToolbarButtonCount. A loop would be shorter, but it would tie the tool's array to the enum's numbering, which is neither the draw order nor this array's order.

The scroll checks keep their exact bounds: a finding when scrollOffset is below 0 or above maxScroll, with the same message text. The fit checks likewise keep the 0.001f tolerance and the guard that fitRect has a positive width and height. Skipping an empty fit still matters, since a missing board is laid out as one cell. Entry selection still subtracts the scroll offset from the rectangle's y, and still only happens when the count is above zero. An empty list therefore falls through to the back button rather than calling Rand(0, -1).

For storage, LoadPuzzle and ReadBoardState now take the PuzzleAddress whole. So CheckFiles passes `a` directly instead of unpacking sizeClass, gridIndex and puzzleIndex. IndexStateFiles builds the address inline as {c, g, i} for BuildStateFilePath. It still records PuzzleAddress{c, g, i} in the state file map, so the same address value ends up both in the path and in the lookup. I'm also adding the storage/decimal.h include alongside the others. I'll check whether the tool actually needs it, since the board drawing code moved its number formatting there.

No new test is needed for the tool itself; building it and running a short session is the check. The existing board hit tests already pin the layout's meaning. Clicking one pixel inside a button's corner hits it, the button's own edges miss, and the toolbar strip starts at the surface height minus toolbarSize. If those pass and the tool's findings stay quiet on a normal run, the tool is reading the same rectangles as before.